When a level meter or progress bar is disabled, it still draws in its full colours, so it looks just as live as an enabled one. In the adaptive window, for example, choosing "Always" greys the threshold box, labels and slider, but the input-level bar beside them stays coloured. A disabled bar should look disabled like its neighbours: its gradient and markers should turn grey. It should still show its value, and it should keep following the level as it changes. It should also turn grey or back to colour right away when it is disabled or re-enabled.

Today `BarWidget::render` paints the model's drawing into `buffer_` through `paintBar`, and `paintEvent` only copies that image to the screen. Nothing in that path looks at `isEnabled()`. The gradient lines in `paintLines` and the markers in `paintMarkers` go through `toQColor` and come out in their own colours whatever the widget's state. The image is also only rebuilt when it is stale, so even a state-aware painter would keep showing the old picture after `setEnabled` unless something marks it stale.

I want the greying decided at paint time. `paintBar` gets a `greyed` flag, and `render` passes `!isEnabled()`. Both `paintLines` and `paintMarkers` get the flag and run every colour through a small `tone` helper. When not greyed, it returns the colour unchanged. When greyed, it takes `qGray` of the colour and maps it to 128 + gray/2, which gives a shade in the upper half of the grey scale. This keeps the brightness order of the gradient, so a moving level is still readable. It also keeps the dimmest line well clear of a dark background. Markers are translated from system colours first and then toned, so both kinds of colour are handled the same way.

There are other ways to do this. One is to desaturate the finished buffer after painting, or put a colourize effect on the widget. Either would also grey and dim the background and border, and the lit part of a meter could merge into a dark back colour. The palette's Disabled group does not help either, because the bar's lines do not take their colours from the palette. Toning only the lines and markers keeps the background fill and the border as they are. I have not changed the border colour. Whether it should follow is worth a look later, but for now the header comment describes the greying as covering the gradient and markers only.

Redrawing has to react to the state change. I add a `changeEvent` override that first calls `QWidget::changeEvent`. On `QEvent::EnabledChange` it calls `Refresh()`, which should mark the image stale and schedule a paint in the usual way. A widget disabled through its parent gets the same event, so the bar greys along with its group. Disabling does not stop value updates, because `render` uses the enabled state only to choose the tone. The bar goes on metering.

`paintBar` is declared in the shared header, so that declaration changes too. Every other caller, probably the level meter's and progress bar's own paths and any tests that call it directly, needs the extra argument. I need to look for them across the project. The adaptive window's test currently calls `lbInput->Enabled()`. It should use `isEnabled()` now that the state is the widget's own.

The tests should check three things. First, the bar has coloured pixels while enabled and none while greyed, alongside the other threshold controls when "Always" is chosen. Second, a greyed bar still shows its level: feed the unit different block levels and check that the share of the middle column lit above the dark background changes. Toned colours are never darker than 128, so a brightness threshold below that should count greyed lines as lit. Third, re-enabling brings the colours back without any other change to trigger a redraw.